Pages the host itself generates, such as error and refusal pages, give a client no reliable marker of what kind of answer they are or why they were given. Other pages are starting to carry a machine-readable status and reason, and these host pages should carry the same, so that clients and tests can tell a server refusal apart from other answers without parsing the HTML.

HostPage builds a plain HTML reply today. It sets the given HTTP status and a Content-Type header, then writes a heading, the HTML-escaped text and a link back to the start page. Nothing in the headers says what kind of page this is. The application pages are being marked through MarkAnswer with tokens from the shared page contract (results page, upload refused, no results and so on). The host's own pages are built outside that web layer, so they need to carry the same marking directly.

My plan is to add two headers next to Content-Type. The status header gets the contract's server-refused token. The reason header gets the page text, passed through contract::ReasonHeaderValue. I use that helper because the text can contain characters that are not allowed in a header value. The HTML body stays as it is.

The header comment for HostPage should say that the status token is kServerRefused and that the reason is `text`. A test should check that a host page carries both headers and that the encoded reason matches the text even when the text has odd characters.